When a cached Spine player gets one very long update step, for example after a hitch or after a large dt, it asks the shared skeleton cache to build every frame up to where its time has reached, all in that one update. That can stall the frame badly. Building new frames should be spread across several updates, and the player should show the newest frame built so far while it catches up. Frames the cache already holds should still be shown right away, and several players in step on one cache should not add to the cost together.

Today `update` adds the scaled dt to `_accTime`, turns that into `frameIdx` with `frameIndexOf`, and, if the animation data has not ended, calls `_skeletonCache->updateToFrame(_animationName, frameIdx)`. Then it sets `_curFrameIndex = frameIdx`. The trouble is that a step of several seconds makes the cache build every missing frame up to `frameIdx` in one call. I want to cap the target instead. The last frame already built is `data->getFrameCount() - 1`. The cap is the larger of that and `_curFrameIndex` plus a fixed budget, a public constant of 60 frames (one second's worth). I show `min(frameIdx, reach)` and store that shown frame as `_curFrameIndex`. `_accTime` still moves on in full, so later updates keep asking for the true frame and catch up.

I base the budget on frames already built, not only on this player's own position. That way a late player jumps straight to frames that already exist. It also means two players in step on one cache build a single budget between them, since the second sees the first's frames as already built. Taking the max keeps a player that is ahead of the built frames unchanged. I also need to include `<algorithm>` and update the header comment.

A test should cover this case: a 5 s animation, two players in step, and an update of 3 s. After it, 61 frames are built and both players show frame 60. The next steps should show 120, 180 and then 183. A late player updated by 2.5 s should show frame 150 with no new frames built. The end-pass path still compares against `lastFrame`, so I still need to check that a capped frame never ends the pass early.